Icons that the IRC windows build from the app's own pictures (toolbar buttons, the chat room buttons, the bevel buttons above the input) are each wrapped by hand and render inconsistently. They should never be drawn larger than the picture, should keep its proportions, and should have a disabled look that follows the current palette.

Today every window turns a QImage into an icon itself. Here the three bevel buttons use QIcon(QPixmap::fromImage(...)), the user info window keeps its own little lambda for the same thing, and the bookmarks window hands a bare QPixmap to addButton. The result is a stock pixmap icon in each case. It probably gets asked for sizes and modes it was never meant for. That includes a larger size than the picture, a high device pixel ratio, and the disabled mode, which matters here because all three bevel buttons start disabled. Fixing this at each call site would copy the same logic everywhere, so I want one shared Pictures::icon helper next to Pictures::load in the media code.

The helper is backed by an icon engine that fits the requested size while keeping the aspect ratio and never scaling above the picture's own size. It derives the non-Normal modes through the style, which is why it pulls in QStyle and QStyleOption. It keeps the pixmaps it has made, keyed by size, mode and palette cache key, so a palette change rebuilds them. Edge cases are a null picture, where isNull is true and there are no sizes, an empty fitted size, and the painter device's DPR. In this file I only add the media include and switch the three setPicture calls. The other windows change the same way. A test should check three things: actualSize never exceeds the picture size and keeps proportions, a disabled pixmap is produced, and a null image gives a null icon.